The script-audit module has grown beyond its purpose. Besides checking a scene's built handlers against the game's data, it now carries chapter-aware handler analysis (counting collected patterns, finding patterns handled twice, estimating the most actions one walk fires) and a geometric check of which clickable hotspots are covered on screen. These pull in the variable manager, region, scene, character and tree-filter headers, and tie the module to runtime scene state. I want the module trimmed back to its audit of script trees and dialog keys. The public header should declare only that, with no dependency on the runtime Scene class.

Today the file does two kinds of work. The core is AuditScriptTree, which walks each node, runs CheckNode against SceneNames and SceneFacts, and reports faults with the scene name and handler. ReadDialogKeys sits beside it. On top of that sit four extra entry points. CountCollectedPatterns runs CollectEvents with Filter_Events into a buffer of MAX_SCRIPTNODES. RepeatedPatterns uses VisitInChapter and a PatternKey set to report events handled twice in a chapter. MostFiredInOneWalk uses PatternsOf and MostFired to find the longest action run for any event. CoveredHotspots builds ClickableObjects from the main layer and characters, then compares PickObjectAt at each CentreOf point with the object itself.

These extras share nothing with CheckNode. ChapterTest evaluates conditions on VARINT_CURRENT_CHAPTER through a VarSet. The pattern key folds the two Combine parameters into one order. The hotspot check needs Region triangles, Sprite visibility, Scene scroll and the active character index. All of that explains the includes for VarManager, Region, Scene, SceneCharacter and ScriptTreefilters, plus map and tuple. It also explains the forward declaration of Scene in the header. The audit module ends up knowing about runtime scene layout when it only needs to read script data. That coupling is what I want to undo.

One option is to move the extra checks into a file of their own. Another is to keep them and only tidy the includes. I would rather drop them from this module entirely. The helpers are all in the anonymous namespace, and nothing in AuditScriptTree or CheckNode calls them. So removing the four public functions lets me delete ChapterTest, KeyOf, PatternKey, VisitInChapter, MostFired, PatternsOf, Offers, CentreOf, NameOf and ClickableObjects together, with no partial state left behind. Whether any of these checks is wanted elsewhere is a separate question. If so, it should live next to whatever owns scene runtime state.

The includes need care. After the removal I still reference something from the scene-object header. Probably it is a constant or type used by CheckNode or the facts structures, which Scene.h pulled in before. So I include SceneObject.h directly instead of relying on Scene.h to bring it along. map and tuple go, because PatternKey and PatternsOf were their only users. algorithm, cstdio and cstring stay, since the remaining code may still use them; a quick check that each is still needed is worth doing. In the header I remove the four declarations with their comments and the forward declaration of Scene.

Other files need a look. Anything that calls CountCollectedPatterns, RepeatedPatterns, MostFiredInOneWalk or CoveredHotspots will stop compiling. That probably means test or tool code that loops over scenes and chapters. Those call sites have to be removed or moved along with the checks. The build files likely need no change, since the source file itself stays.

For tests, the point is that AuditScriptTree and ReadDialogKeys behave exactly as before. The fault strings should still read as the scene name, a comma, the handler description, a colon and the fault. ReadDialogKeys should still return nullopt when the file cannot be read. A test should also confirm the header compiles on its own without Scene being declared. That proves the module no longer depends on runtime scene types.